Two gaps in the scientific float edit and its unit-aware subclass. A recalculation cannot tell which result edits the program wrote when the new value equals the old one, because nothing records a write. And a unit edit accepts a typed number whose base-unit value overflows a 64-bit double. It should be refused with the usual conversion error, quoting the same cleaned text the parser reads.

Today `SetAsFloat` compares x with `numero_` and only reformats when the value differs or the edit is null. A write of an equal value leaves no trace, and neither does `SetNull(true)`. I want a plain counter, `escrituras_`, bumped on every program write: at the top of `SetAsFloat` before the equality check, and inside the `valor` branch of `SetNull`. `SetNull(false)` clears nothing and should not count. Reading typed text goes through `ReadValue`, which does not touch the counter, so only program writes count. A counter is simpler than a "dirty" flag, because callers can compare before and after a recalculation without resetting anything.

For the unit edit, `TUnidades::ReadValue` will call the base reading, convert to the base unit and throw `ErrorConversion` if the result is not finite. The error should quote the text the way `ParseNumber` sees it. That cleaning is currently inline: it removes the first '%' and the commas, trims blanks, and drops trailing sign, exponent or point characters. I split it out as a static `TextoNumerico` and have `ParseNumber` call it. The early empty return before the trailing-character loop goes away. The single check after the loop gives the same result, since an empty string stays empty. Tests should pin down several things. Equal-value writes and `SetNull(true)` increment the count, and `SetNull(false)` does not. Cleaning "1.5e-" yields "1.5". Existing `ParseNumber` results are unchanged. An overflowing unit entry keeps the previous number.